The tick-box picker model is still named TCheckedComboBox, and nearby helpers and ItemView methods mix PascalCase names (GetGroupList, RefreshClick, ToQ) with the project's lowerCamel style. Rename them to consistent, descriptive names so the code reads uniformly, without changing any behaviour.

Today the picker model class carries a T prefix and the widget header refers to it as TCheckedComboBox, both in the constructor parameter and in the model_ reference member. Its comment names that class too. Meanwhile the ItemView members, free helpers such as ToQ, GbkLength and LowerAscii, and calls like GetParameter use uppercase-initial names that clash with the lowerCamel methods elsewhere (text, addItem, clickItem). I want one naming style, so I rename the class to CheckedComboBox and move the functions to lowerCamel names that say what they do, for example loadGroups, reloadItems, storeTicks and sortByColumn.

This is a pure rename. The widget header only needs the type swapped in the constructor, the member and the comment. Every use elsewhere has to follow, including the helper definitions, which probably live in shared utility code I still need to check, and the comment that mentions RefreshData. No test should change behaviour. The existing tests only need their identifiers updated, and the build passing is the real check that no old name is left outside comments.